Directory listings across the codebase each hand-roll their own RAII wrapper for `DIR*`. Some use a function-pointer deleter, some a local `DirCloser` struct, and some a `Dir`/`openDir` helper. The wanted outcome is one shared owning handle for directory streams, used consistently everywhere, so the cleanup idiom is written once.

In `entryNames` I currently build a `std::unique_ptr<DIR, int (*)(DIR*)>` with `&closedir` as the deleter. The loop then guards `readdir` with `dir ? ... : nullptr`, so a failed `opendir` simply yields an empty name list. The same pattern appears in several other places, with small variations: a `DirCloser` struct, a `Dir` alias plus `openDir`, and a raw function-pointer deleter. Each one carries a pointer-sized deleter or duplicated boilerplate. A shared `kracommon_files::UniqueDir` from `common/internal/UniqueHandle.h` removes that duplication. I am taking this route rather than promoting one of the existing local helpers, because that header probably also houses the file-descriptor and mount-table handles, so all owning handles live together.

For this function I switch the declaration to `kracommon_files::UniqueDir dir(opendir(path.c_str()))` and add the include. Everything else stays the same: the null check before `readdir`, skipping dot-prefixed entries, and calling `joined` on the result. `UniqueDir` must accept a null pointer without calling `closedir`, and must convert to bool and expose `get()`. A test should pin down that a missing directory still produces an empty listing rather than a crash.